When a player sets a new high score, no name-entry screen appears, because ShowNameEntryForm does nothing. The player should get a screen for typing their name for the new rank. That screen must not receive a stray character from a key still held down since the previous screen, such as the key that ended the game.

App has only one alternative screen today, the start form. ShowNameEntryForm is an empty stub, so reaching a new high score shows nothing. I will have App own a NameEntryForm the same way it owns the start form: create it inactive in CreateForms, and in ShowNameEntryForm call Prepare with hiscores.NewRank and show it through ShowScreen. I also need a header accessor like GetStartForm, and a forward declaration. Something still has to call ShowNameEntryForm when a score qualifies, and I need to check that path.

The harder part is input. DispatchInput already drops the KeyDown of any key listed in stale_keys_, but it still delivers the Text event that follows that press. The start form ignored that text; a text field will not. Since the characters a key types arrive right after its press, I will record that the last event was a dropped stale press. I keep that in a member so the record survives across calls, and I clear it on every event, then skip the next Text event only if the flag was set. I prefer this to filtering text by its content, because the text carries no virtual key. A test should check that a held key produces no character on the new screen, that the same key typed after release does get through, and that ordinary typing still works.